Deleting a line from the month sheet only works through the grid's table model: the caller has to hold the model and pass a row index, and the deletion reads the line's stored original back out of the model's cells. That ties the operation to the view and keeps month logic from living in a controller that only knows the work database and row ids. Deleting should take the work database, the line's rowid and the carry-over. It should remove the stored original and its balances exactly as today, and report whether a stored line was removed.

Today `LineDelete` takes a `store::WorkTableModel` and a row. It bounds-checks the row against `storedRowCount()` and reads 元日付, 元行番号 and 元支払先名 from the model's cells. Inside one transaction it finds the last stored line of an earlier date, deletes the matching 支払予定表 row, and repairs balances. That repair uses `Calc残高for削除` from that earlier line, or `Calc残高` from zero when there is none. Then it calls `sheet.removeLine(row)` and `ReCalc残高`. On any failure it logs, refreshes the model and rethrows as `store::DbError`. Every step depends on the model, even though all the real work is SQL against the same database.

The surrounding code is moving to rowids. The new month controller works from `session_.workDb()` and rowids, and the balance runs read lines straight from the database instead of walking grid values. So I key the deletion on the InpWork rowid. `storedOriginal` now selects the three 元 columns with `WHERE rowid = ?` and returns nothing when the row is missing, any column is null, or the date does not parse. The grid row goes away with a plain `DELETE FROM InpWork WHERE rowid = ?` instead of `removeLine`.

I keep the stored-line part in a small helper in the anonymous namespace, because it is one self-contained unit: find the predecessor, delete, repair. I also flatten the predecessor handling so that a predecessor whose date does not parse falls back to the zero restart, just as a missing one does. `LineDelete` itself is then only the transaction: read the original, delete it if present, delete the work row, run `ReCalc残高`, commit. For errors, a `DbError` is rethrown as is and anything else is wrapped under the name "LineDelete". The refresh-on-failure goes away because there is no cached model to resync. The transaction rollback leaves both tables as they were, and whoever shows the sheet probably re-reads it.

There is one behaviour shift I accept knowingly. The old code returned false at once for an out-of-range row without touching anything. Now an unknown rowid gives no original, the InpWork delete matches nothing, and `ReCalc残高` still runs with the carry. I expect that to be harmless because it only rewrites balances from the data already there. A line with no stored original, meaning a new line not yet saved, still removes only the work row and returns false. The return value is true only when the 支払予定表 delete actually hit a row.

Other things have to move with this. `lineHoldsData` reads grid cells and goes out of this file, and its callers need a look to see what replaces that check. `AllDelete` also goes from here. It relies on `StepSavepoint`, which is being dropped from the sheet-loading code, so its callers and where it ends up still need checking. The `MonthSave`, `Skip` and `WorkTableModel` includes become unnecessary and `Sql.h` is needed. Every call site that passed a model and row must now pass the work database and the line's rowid. `using namespace calendar` covers `fromStoredText` and `toStoredText`.

A test should pin down five cases. First, deleting a saved line removes exactly the matching 支払予定表 row and returns true. Second, balances after it are recomputed from the preceding earlier-dated line. Third, deleting the earliest stored line restarts balances from zero. Fourth, a line whose 元 columns are null only disappears from InpWork and returns false. Fifth, an unknown rowid changes nothing but the recomputed balances. It should also check that a failing statement rolls back both tables and surfaces as `DbError`.